NSNotificationCenter has a public default constructor. That lets callers create a centre on the stack or as a plain member, while every other NSObject subclass is made only through factories that return shared pointers. I want separate centres to be created the same way as other objects, through a named factory that hands back a shared_ptr, so the centre matches the rest of the object model.

Right now NSNotificationCenter declares `NSNotificationCenter() = default;` in its public section. defaultCenter() builds its static instance with std::make_shared, and the test fixture holds a `NSNotificationCenter center_` by value. Other classes are moving to a private constructor plus `friend class NSObject` so that NSObject's `construct<T>()` can reach it. The centre is the odd one out, and as a value it has no shared ownership behind it. That could probably matter if NSObject depends on being owned through a shared_ptr.

I'll make the constructor private, add `friend class NSObject`, and switch defaultCenter() to `construct<NSNotificationCenter>()`. I'll also add a static init() so tests and callers can still get an independent centre. I'm not reopening the constructor to fit the existing value member, because that is exactly the loophole I'm closing. The fixture becomes a shared_ptr filled from init(), and its calls change from `.` to `->`. The existing tests should still pass with only the fixture and `->` changes. They cover delivery order, sender filtering and observers that die. Together with the fixture now going through init(), they do not show that a fresh centre is separate from the default one.